In the verify-device-password dialog, the prompt label and the device ID label only show text and are not linked to the password and device ID fields. Each label should be tied to its field, so keyboard users and assistive tools reach and identify the right input.

Right now `DataToControls` calls `setText` on `promptLabel` and `deviceIdLabel`, so each label is just loose text beside a field. Nothing ties `promptLabel` to `passwordEdit` or `deviceIdLabel` to `deviceIdEdit`. A mnemonic in the caption probably cannot move focus to the field, and the field probably has no accessible name taken from its label. I want to route both labels through the dialog's `fieldLabels` helper with `Bind(label, edit, text)`. That sets the text and makes the link in one call, instead of adding buddy or accessibility calls by hand at each spot. What `Bind` does beyond setting the text still needs a check against the helper itself.

`DataToControls` may run more than once. So I call `fieldLabels.Restart()` before the first `Bind`, which probably keeps old pairings from building up. The device ID pair is still bound when `dialog.deviceIdVisible` is false; `setVisible` hides both the label and the field as before. A test should check three things after `DataToControls`: each label shows its dialog text, each label is linked to the right edit field, and a second call leaves the same single pairing.